The archived exam statistics count attendance by rows, not people. 应考 is taken as every row, absent included, and 实考 as the number of speeds. An examinee with two records, or a stranger who is not on the class list, skews the counts. Those who never started get lumped in with the absent. The archive's attendance line should agree with the live class's counts line: people counted once, only the exam's class list counted as expected, and 未开始 told apart from 缺考.

Today ExamStatistics keeps an int expected, summed as part.rows.size() for each part. sat() is speed.count and absent() is expected minus sat. attendance() builds the "应考 … 实考 … 缺考" text from these. So a person with two rows (a wait and then a finish) counts twice among the expected. Someone not on the roster counts as expected. 未开始 has no place in the line at all. Meanwhile the live class is to report people through an Attendance value too, whose line(listed) produces the wanted text. The archive should use the same tally, so the two cannot drift apart.

I'll replace expected and the derived accessors with an Attendance member, and make attendance() just people.line(listed). statisticsOf and statisticsByDepartment gain an optional roster, the "部门\t考号\t姓名" lines kept in ExamSitting::roster. In the source file I'll parse that into a set of person keys with identity::personKey and feed each row through an AttendanceTally, using presenceOfKept on the kept state. Without a roster there is nothing to expect, so listed stays false and only 实考 shows. The single-exam statisticsOf sets listed from whether the roster is non-empty. The ClassTerm overload passes each exam's roster along. The speed and grade figures still come from the rows that sat, so a duplicated person probably still contributes two figures. I leave that alone here.

Callers have to change too. summaryOf must pass the roster and read people.sat instead of sat(). Probably other callers of sat(), absent() or expected need the same fix. A test should build a listed class and derive the kept rows from the live rows. It should then check that the live counts line, statisticsOf on the rows, and statisticsOf on a one-exam ClassTerm all give the same "应考 4人，实考 2人，未开始 1人，缺考 1人". It should also cover a repeated person and a stranger, and check that summaryOf's examinees equals the live sat count.